The HTTP handlers that show a single mode and diff a mode against the current devices each repeat the same opening steps: open the mode store, pass along its warnings, look up the mode named in the path, and reply with an error if it is missing. This should live in one place, so that any handler working on a named mode resolves it the same way and behaves identically on failure.

Today showMode and diffMode both build an OpenModes from the state, call warn on the response, run findMode on req.matches[1], and return replyError with whatever status and message findMode gives back. Only after that do they differ: showMode replies with the mode's JSON, and diffMode goes on to fetch the device list, returning a 503 if the first scan hasn't finished. Having two copies means a change to how a mode is resolved, such as warning handling or error status, has to be made twice and can drift. I'll move the shared part into one helper that fills a fleet::Mode out-parameter and returns false once it has sent the error reply. The callers then just return when it fails.

I'm using a bool plus out-parameter, not returning the status code, so callers can't forget to send the error. One thing to keep in mind is that the OpenModes object now goes out of scope when the helper returns, before diffMode reads the device list or runs the diff. Since mode is a copied value that should be fine, but I'll check that Mode holds nothing tied to the store's lifetime. Tests should confirm that both endpoints still return findMode's status and message for an unknown name, still carry the store warnings, and that diffMode's 503 path is unchanged.